When saving an update description fails, whether through Save or Save As, the designer returns quietly and the user is never told that nothing was written. Any failed save should show a warning that names the file and, when it is known, why it could not be saved.

Today SaveDocument calls the bridge's SaveTreeToFile and simply returns false if it fails. The document stays modified and the name is unchanged, but the user gets no message. A failed Save As therefore looks exactly like a cancelled one. I plan to let the bridge report a reason through an optional out-string, with nullptr as the default so bridges like NullBridge still fit. One small helper then shows "File '<path>' cannot be saved." as an exclamation message and adds the reason on a second line when there is one. DocumentModified has to stay set so that closing still asks to save.

This test drives mnuFileSaveAs_Click with fail_save on. It now has to expect a second prompt after the save dialog: a Warning in the "Marovia Kestrelite Designer" caption with the text ending in "Permission denied.". It should also check that exactly two prompts occurred, and that the file name, the modified flag and the caption are unchanged.